The plugin's tests still reach the host through a process-wide "current host" global. They also take reference snapshots and set up recorders or observers without saying which host they mean. This hides which host a test is exercising, and it blocks running more than one host at a time. The fuzzer makes a fresh host for every input, and there a snapshot silently tied to some global is misleading. The tests should name their host explicitly wherever they query services, snapshot references, sweep faults or record events, so that nothing depends on ambient global state.

In this menus test, the fixture helpers Menu, Actions and Dialogs all fetch ActionManager or DialogManager through Host::Current(). The leak checks call RefSnapshot::Take() with no argument. That implicit state is the problem. Other code in the same tests already uses TheHost() for ApplicationBoss, DrainCommands and the rest, so one test body mixes two ways of finding the host. They only agree as long as a single global host exists. Once snapshots, fault sweeps, HostRecorder and RecordingObserver take the host, or its model, they all refer to the same object by construction.

I'm replacing every Host::Current() in the fixture with TheHost(), which HostSessionTest already provides. Each RefSnapshot::Take() becomes Take(TheHost()). I'm not keeping a no-argument overload that falls back to the global. That would let the ambiguity survive and would hide call sites I missed. Dropping it means the compiler points out every caller. Those callers include the other test files: action component, the PMString/session tests and the fuzzer. The fuzzer has no fixture, so it passes its local fresh host. Folding the Menu call onto one line is only a side effect of the shorter expression.

One edge case is a session restart, as in the panel registration tests. TheHost() should still name the host the session owns afterwards, and I probably need to confirm that. The snapshot must also be taken from the same host whose references are compared afterwards. Otherwise a leak check could pass vacuously. No new behaviour needs testing. The existing assertions, such as menu labels, open-dialog counts and release-all checks, should pass unchanged. If they do, the explicit host matches what the global used to return.